The plugin's eight host parameters are spelled out separately in many places: the index list, each program's stored values and defaults, the plugin's live values, the editor window's display copies, the slider table, and the code that copies values into the window. Adding or reordering a parameter means editing all of them by hand, and they already disagree, since the window keeps copies of only seven of the eight. I want one shared description of the parameters, with every per-parameter store addressed by index, so the lists cannot drift apart. Host-visible indices, defaults and sound must not change.

Right now the parameter indices are an enum in this header. APluginProgram holds eight named SharedValue fields, each with its own default: volume 1/3, dry/wet 0, waveform 0, attack 0.9, release 0.9, glide 0.9, morph time 0.3, vowel 0. Its value(index) has to map indices to those names. APlugin repeats the same eight names, all starting at 0. The editor window has seven more copies, with no vowel, in an order that matches neither list. Each slider stores a member pointer to its copy, and APluginEditor::copyDisplayedValues copies the seven fields one line at a time. Every parameter is named in several places, and nothing checks that they line up.

I'll move the enum into its own header with a table of per-parameter defaults, so the plugin and the editor window can both include it. Programs, the plugin and the window then each keep a plain SharedValue array sized kNumParams. The program constructor fills its array from the table, value() becomes a bounds check plus an array lookup, the copy into the window becomes a loop over every index, and a slider's parameter index also picks the copy it reads. The sound engine reads fWaveform, fAttack and the rest by name in many places. Rather than rewrite all of those reads, I'll keep reference members that alias the array slots. That keeps the engine untouched. I'll drop the names that probably don't need to stay, and check that nothing still uses fMorphTime or fVowel by name.

Some details need care. The reference members must come after fParameters, because members are initialized in declaration order. Those references also make APlugin non-assignable, which is probably fine for a plugin instance, but I'll confirm nothing copies it. The live values used to start at an explicit 0.0. I need to check that a default-constructed SharedValue<float> is also zero, or else initialize the array. The window now also gets a vowel copy, which does no harm.

A test should check that a new program reports the same defaults by index as before and still has the name "Init". It should check that value() returns a slot for indices 0 to 7 and nullptr outside that range. It should also check that setting any index on the plugin shows up in the window's copy at the same index after the copy.